Deleting a task that has subtasks shown in the task tree can crash the app or lead to undefined behaviour. The tree still holds a row for the deleted task and may be asked about it before the rows above learn of the removal. That row must stay harmless until the tree catches up.

Each `TDTaskTreeModel::Node` keeps a raw `TDOrderedCollection*` for the rows below it: a task's subtasks, a section's tasks, or the top tasks. When a task is deleted, its collection is probably destroyed with it. The node is not dropped at the same moment, so until the rows above are told of the removal, the view can still query that node. It then reads through a dangling pointer. The connections to the collection end with the collection, so nothing tells the node that the collection is gone.

I want a guard that goes null on its own when the collection dies. Making the field a `QPointer<TDOrderedCollection>` does that, assuming the collection is a QObject, which I need to confirm. It is cheaper and less fragile than adding a destroyed-signal handler to clear the pointer by hand. Any code that dereferences `collection` then needs a null check that reports zero rows, and I still need to look at every use. A test should delete a task with expanded subtasks and query the model before and after the parent's rows are updated, expecting no crash and zero children.